There are two separate ways of guarding event handlers today. The platform EventGuard keeps its own debug flag. The main window keeps a second guard with its own unexpected-error report, and that one reads DebugMode from the settings. The two debug flags can disagree. Any dialog or command that wants the main window's report style also has to pull in main-window code. I want one guard in the platform layer that offers both report styles. Its debug mode should be the settings' DebugMode itself, so debug runs stop in the same way everywhere.

Right now EventGuard keeps a plain file-level bool behind setDebugMode and debugMode. Its report either prints the description to stderr and aborts, or shows a critical box prefixed with "予期せぬエラー：". run wraps a handler and sends TovaError, std::exception and unknown failures to report. The main window's startup instead checks settings().DebugMode and calls ReportUnexpectedError with a title suffix. That report style lives in the mainwindow handler guard, which is why dialogs such as Form3 include it. I want that second style, a message box with no icon whose title is the looked-up "予期せぬエラー" plus a suffix, to live in EventGuard too. Then the mainwindow header can go.

The real problem is the flag. I don't want the platform layer to read Settings, and I don't want two bools kept in sync by hand. So EventGuard will hold a pointer that the owner of the settings binds to its own DebugMode field. setDebugMode and debugMode will go through that pointer, falling back to a private bool when nothing is bound. The pointer and the fallback must be constant-initialised. If another file binds during its own static initialisation, a later dynamic initialiser here must not reset the binding. The message table gets the same treatment: a bound lookup function instead of a dependency on it. When unbound, the lookup returns the key, so the title still reads sensibly.

The try/catch chain moves into one local helper that takes the failure callback. run and the new handler-style runner then differ only in which report they feed. The abort-and-print path becomes one shared function used by both reports. The new report wraps its message box in run, so a failing box falls back to the plain report rather than escaping. Callers change too. MainWindow's startup should ask EventGuard::debugMode() and report through the new function. The header needs the new declarations, including a default empty title suffix. Form3, the project-file code and any other includes of the old guard switch to the platform header. Something also has to perform the binding early, probably next to the settings.

For tests, I want to pin down that after binding, toggling the external bool changes debugMode() and setDebugMode writes through to it. The handler-style runner should return false on each of the three exception kinds and pass the right description. With no lookup bound, the title should use the raw key followed by the suffix.